When the side panel is dragged to its narrowest width, the collapsible section headers cannot fit a long title. They force the panel wider or clip the text. A long title should wrap onto a second line and the header should grow to hold it, so the whole panel stays usable at its minimum width.

Today the CollapsibleSection header is pinned to a fixed height of 34 with setFixedHeight. The title QLabel is uppercased, set in bold, and sits in a horizontal row with stretch 1 next to a control slot. A QLabel that does not wrap reports its full text width as its minimum, so a long title pushes the panel's minimum width up. Just turning on word wrap would not be enough, because the fixed height would clip the second line. So I enable wrapping on m_title and relax the header to a minimum height of 34. Single-line headers keep their current look, and two-line ones grow. I keep the event filter and the pointing cursor, so clicking anywhere on a taller header still toggles the section.

This is one piece of a wider narrow-panel pass. Panel buttons get a tiny minimum width, shape tiles shrink their label font, number boxes tighten up, and box pairs stack vertically when space runs out. A test should pin down three things. At a narrow width, a section's minimumSizeHint width is no longer driven by its title. The header height is at least 34. With a long title at a narrow width, the header is taller than 34 and the full text is shown, not elided. I should also check that wrapped labels with the letter-spaced font don't cause jitter in the height-for-width layout.